The editor window starts a thread just to follow its file on disk. Under wine every thread made with the program's default stack costs about a megabyte of memory, so this idle watcher is expensive. The window should go on noticing changes to its file, looking again shortly after a burst of changes, without any thread of its own. The window's fonts, icons and device contexts are also freed by hand on every path. One path, when no font can be made while fitting the layout, can leave the boxes without a valid font. Both should be put right.

Today `watch` opens a change notification on the file's folder, makes a manual-reset event `m_stopWatch`, and starts `m_watcher`, a `std::thread`. The thread waits on the stop event and the notification together, posts `kFileChanged` to the window on each change, and renews the notification. The window answers `kFileChanged` by arming `kSettleTimer`, so a burst of changes is looked at once. `stopWatching` sets the event, joins the thread and closes the event. The thread does nothing but wait, and under wine that waiting costs about a megabyte.

The window's own thread can do that waiting instead. I keep the notification handle in `m_folderChange` and add `waitForMessages(timeoutMs)`, which calls `MsgWaitForMultipleObjectsEx` on that handle plus `QS_ALLINPUT`. When the notification fires, it arms `kSettleTimer` directly and calls `FindNextChangeNotification`. If renewing fails, it closes the handle and stops following the file, as the thread's loop used to stop. With no handle, the count is zero and the call only waits for messages. I pass `MWMO_INPUTAVAILABLE` so input already in the queue wakes it too, and not only input that arrives later. `kFileChanged` and its case in `handle` can go, and `stopWatching` only closes the handle and kills the timer. The edge case I accept is that a modal box or dialog runs its own loop, which never calls `waitForMessages`. A change during that time is noted after the box closes, because the notification stays signalled until then. I say so in a comment.

The message loop has to call `waitForMessages` before it takes messages, instead of blocking in `GetMessage`. That loop lives elsewhere and needs a look. The class comment in the header should also say the loop does the waiting now. Nothing may wait for messages without going through this function, or changes would only be noticed once some other message arrives.

While I am in this file I move the GDI and icon handles to the owning wrappers from the scoped GDI header (`OwnedFont`, `OwnedIcon`, `WindowDC`, `SelectedObject`). Then `fits` no longer pairs `GetDC`/`ReleaseDC` and `SelectObject` by hand. The destructor only has to destroy the window, and the members free the font and icons afterwards, so the window goes before they do. In `setIcons`, the new icons are given to the window before the moves release the old ones, which keeps the old order. `font()` on the header returned the raw handle. I drop it, and any callers need checking.

`fitFont` had a real gap. The loop deleted each trial font before making the next one. If `CreateFontIndirectW` then failed, it returned early, and trying a font appears to hand it to the boxes. In that case they are left pointing at a deleted font. Now the trial font is replaced through `reset`, and when no font was made the boxes are given `m_font` back. `m_font` only changes when a font was actually made.

A test should pin down a few things. Writing to the watched file, then calling `waitForMessages` and pumping messages, should lead to the changed callback after the settle delay, with no extra thread in the process. `stopWatching` should leave no timer and no handle. After `fitFont`, every control's WM_GETFONT should equal the kept font, including when font creation fails. It is also worth checking that the controls' text still fits, the way the tests compare pixels drawn with and without the text.